The 第 and 回 character constants and the ASCII digit and whitespace tests are copied privately into more than one history source file, one copy under a different name. I want a single shared definition so the copies cannot drift apart.

This file defines kDai (第), kKai (回), IsAsciiDigit and IsAsciiSpace in its anonymous namespace. The draw-fields code carries the same constants, the same IsAsciiDigit, and the same six-character whitespace test under the name IsCSpace. I move them into one history header, include it here and drop the local copies. The names already used here stay as they are, so the call sites in this file need no edits. kInt32Max and the ECMAScript-style whitespace helper below it are specific to this file and stay local.

In the draw-fields file I rename the IsCSpace call in ScanLeadingInteger to IsAsciiSpace. Its character set is identical, so its behaviour should not change. The shared header has to put these helpers in the corvalith namespace, not an anonymous one, and mark them inline or constexpr so each file can include them. A quick test should confirm that IsAsciiSpace accepts exactly space, \t, \n, \v, \f and \r and rejects U+3000. It should also confirm that leading-integer scanning still skips the same whitespace.